The planner charges a cost when a clip's first field is left alone, but it charges nothing when the last field is left alone. Because of that, a plan can drop the final field for free, and the film frame made from the clip's last two fields goes with it. On x264-coded held drawings with seed 304 this happens. A lone last field should cost the same as a lone first one, so that the end of a clip is kept as reliably as its start.

Right now ProposePlan runs the forward Viterbi pass over positions and keeps a checkpoint of the cost vector every MarginBlock positions. It then picks the cheapest final state with min_element and traces the path back. At the start, EdgeLoneCost already penalises a lone first field. At the end nothing does this. A state whose `boundary` flag marks the last field as unpaired is cheaper or tied, and the last field has no position of its own to rebuild it, so it simply disappears. My fix is to add EdgeLoneCost to every boundary state after the last checkpoint is taken and before the final argmin. The checkpoints therefore keep pure forward costs. I also update the constant's comment to say it covers the first or last field.

The margin computation needs the same end cost. The margins are forward cost plus the cost to the end, taken backward. If the backward vector `after` still starts at zeros, the margins would disagree with the costs the path was chosen on. So I store the per-state end cost in a vector, `endCost`, add it to the final cost vector, and also seed `after` from it, so the backward pass sees the same cost. For the test, I add seed 304 to the x264 held-drawings run and require that every film frame but one comes out exact, which is `exact + 1 >= recoverable`. The existing bounds on the other seeds should still hold.